The same (device, inode) file-identity key and its hash are written out separately in at least three places: the deletion guard, the group statistics, and the scanner's set of entered folders. If one copy changes, the places that decide "same file" can quietly disagree. We want one shared definition of file identity that all of them use, with behaviour unchanged. The tests that reuse the guard-run helpers should share them too.

In the deletion-guard file, an anonymous-namespace Identity struct holds device and inode and has a defaulted ==. Its IdentityHash mixes the inode with the constant 0x9E3779B97F4A7C15 and XORs in the device. keptIdentities_ counts kept copies per identity so that a hard link to a kept copy is refused. group_stats repeats the struct verbatim, and the scanner header has the same thing under the name FolderId. I'll move one definition into a grid header, along with a helper that builds the key from FileFacts. Each site then includes that header, and the guard and group_stats call identityOf(facts) instead of brace-initialising the key. I'll keep the hash formula identical so nothing shifts. group_stats keeps its own inode != 0 check at the call site, so the shared helper shouldn't treat zero specially.

No new behaviour needs testing. The existing guard tests still have to pass, especially RefusesAHardLinkOfTheKeptCopy. While I'm in there, I'll move recordOf, tick, exists and a column-generic failureColumn into FlowTest. GuardRunTest then becomes a plain alias, and other flow tests can check the failure list.